Reopening a paged scene file should keep its stamp only when the file opened is the same file, unchanged, that was last closed. Today the file's state is read by name before the device opens it. A file swapped in or touched between that look and the open can be misjudged. The state should come from the file the device actually opened, read before the device grows or reserves anything.

Today `qvPagedSceneFile::install` looks the name up with `file_identity(name, found)`. It then builds the device, and afterwards compares only device and inode from `state_of` against what it found. Length and times come from the name-based look, so there is a window between the look and the open. A writable mapped device also grows and reserves the file during construction, so anything read after `make()` would already see the changed length. The only sound moment is inside the device, right after the open succeeds and before `reserve()`. So `qvMappedPageFile::opened` gets an optional `FileIdentity*` and fills it from `file_identity(descriptor())` between the open and the reserve. `qvPageFile` does the same at the start of `assemble` through `state()`, before the allocator or directory writes anything.

Elsewhere, `install` passes a pointer into `make`. The create paths ignore it, since a created file always gets a new stamp. The name overload of `file_identity` can go. The pointer defaults to null, so other callers keep working. A test should pin down two things: a file replaced under the same name between close and reopen gets a new stamp, and an untouched file reopened writable through the mapped device keeps its old stamp despite the growth. If the descriptor cannot be read, the identity is all zero, which probably never matches a recorded state.